Closing the SMS dialog saves its settings to the project file. If the file doesn't accept them (disk full, size limit), nothing tells the user and the settings are silently lost. The user should be told once, with the file and the reason, and the dialog should still close.

Right now SMSEinstellungenSpeichern just calls SmsEinstellungenSchreiben, which writes eight keys through core::ProjektEinstellungSchreiben and ignores every result. A failed write leaves no trace. The test expects exactly one message, number 9165, built from the project path and strerror of the errno. So I make ProjektEinstellungSchreiben return the result of IniSchreiben, returning true when no project is open. SmsEinstellungenSchreiben then returns bool. It keeps trying every key even after one fails and restores the first failure's errno at the end, with EIO if errno was left at 0. That gives a single failure report instead of one per key.

In the dialog I wrap the save in core::SpeichernOderMelden from Einstellungen.h, passing ProjektDateiPfad(). I don't put a message box at each key. I still need to check that SpeichernOderMelden reports through the usual message path so the seam records it. The test limits writes with Schreibgrenze(10), calls reject(), and checks for one message with the EFBIG text and that the dialog is hidden.